A flow group whose chart has hundreds of rows, with huge or negative positions and large pictures, makes a group click crawl. The desk should cope with such data: draw a bounded number of rows fitted to the canvas, and stay responsive.

Right now chartRows reads every valid, visible row of the group from sy_flowGroup_ctrls with no bound. The desk builds everything it reads, so a group with hundreds of rows, each with its own large picture, makes a group switch very slow. I want the query itself capped. I'll add a limit parameter and wrap the select in the database dialect's firstRows, so each backend gets its own syntax. Filtering in C++ after fetching would still pull every row and its picture blob. Callers probably pass FlowChart::MaxChartRows, and the test helper chartRowsAsTheDeskReads has to follow.

The designer must still know how many rows exist, so rows beyond the drawn ones can be saved again unchanged. For that I'll add chartRowCount, a count(*) with the same groupId, valid and visible filter, run as a scalar. The tests should pin down a few things: the first MaxChartRows rows are drawn and the next one is not. A button with leftPos -5 and an oversized width comes out fitted to the canvas. Saving leaves the undrawn rows as they were. A benchmark with 500 absurd rows should stay under a second per click.